Several title-flow screens each carry their own private copy of the same small helpers. The save slot screen and the stage select screen each have one to check whether the screen fade has reached its target and one to start a new fade. Each also has a five-line block that swaps the background music. Several screens also repeat the same handling for being covered and uncovered by a child screen. The copies can drift apart, and every new screen adds another copy. These should be shared across screens, with no change in how fades, music or screen transitions behave.

Right now the save slot screen defines FadeDone and StartFade in its anonymous namespace. Both read or write m_fade, m_fadeTarget and m_fadeStep on the CEffect singleton. The stage select screen has byte-for-byte the same pair. Open in both screens also inlines the same music swap. It reads the playing music from CSoundManager, stops all music, plays the screen's entry, and releases the previous track if it wasn't -1. That inline code is the only reason either file includes win/SoundTables.h, and in the save slot file the fade helpers are the only reason it includes framework/Effect.h. The Covered and Uncovered cases in CGameInputSaveSlot::Update are also a copy of logic found elsewhere. Covered updates the widgets and drops to Idle. Uncovered waits for the child to reach Closed, clears child_, updates the widgets and returns to Active.

There is no bug here, just duplication. I'll move the three helpers into the shared screen-input source, next to InitLabelWidget, and declare them in the controller header as ScreenFadeDone, StartScreenFade and SwitchScreenMusic. I'm using new names instead of keeping FadeDone and StartFade, because generic names exported from a header could clash with other file-local helpers that still exist. SoundTables.h moves with the music helper into that shared file. I could have made these CEffect or CSoundManager methods instead. But the music swap calls the free PlayMusic, and the fade helpers are about how a screen uses the effect, so free functions in the screen layer fit better.

For Covered and Uncovered, the screens already have RunGenericStates, and CGameInputEnding is moving its Opening, Active, Covered and Uncovered cases onto it with false. In the save slot screen I'll send only Covered and Uncovered through RunGenericStates(false). Its Opening, Active and Closing stay custom, because Closing waits on the fade and not on a backdrop. I still need to confirm that RunGenericStates with false does exactly what the removed cases did. That means the Closed check on child_, clearing child_, the widget update, and the Idle and Active transitions. If the flag changes any of that, the save slot screen would behave differently.

The stage select screen gets the same renames everywhere: Open, OnUncovered, StartSelectedStage, the Closing and kStarting cases, PushAfterFade and FadeOutTo. OnUncovered still reads m_fade directly for its check against 255, so that file keeps its CEffect include. The save slot file no longer needs Effect.h. I'll grep for any other screen that still has a private FadeDone or StartFade.

For tests, I want to pin down the following. Opening each screen should leave the fade at 255 heading toward 0 with step -kFadeStep. Music should swap in the same order and the old track should be released only when it wasn't -1. Selecting a slot should start a 0 to 255 fade and call StartSlot only once the fade completes. Covering and uncovering the save slot screen should go Covered to Idle, and Uncovered to Active only after the child has closed.